When rich-text layout fails partway, the caller's record has already been changed: the ascent and descent of the runs laid out before the failure are written into it, even though the call returns 0. A failure to open the display information context also returns 0 without reporting any error, and a failed font selection is not reported as out of memory. Callers should be able to trust that a failed call leaves their record untouched and that the reason is given as out of memory, the only way these steps can fail.

Today `Layout::run` walks the pieces, selects each run's font and, when the source run still has zero ascent and descent and the font has text metrics, writes `tmAscent` and `tmDescent` straight into `rt_->runs[piece.source]`. If the font for a later piece fails to select, `run` returns 0 and the earlier runs keep their new metrics. `open` only sets a 0/1 flag through an out-parameter, which `create_rich_text` never reads. So a failed `CreateDCA` returns 0 with no error reported.

The fix is to stop writing into the caller's record until layout has succeeded. I keep a working copy, `filled_`, built from `rt->runs` over `runCount` in the constructor, and have `run` read and update that copy, indexed by `piece.source`. After `run` succeeds, `create_rich_text` calls a small step that copies back only `ascent` and `descent` for each run. Copying back whole run structs would also work, but layout changes nothing else. Writing only the two fields keeps the caller's other members, such as text pointers, exactly as they were. Runs with null text never become pieces, but they are still copied and written back unchanged. An empty run list gives an empty copy, and nothing is written back.

For reporting, font objects are made without fail except for memory, because faces are matched when the font is used. So a failed `select` is reported through `fail_no_memory()`, and `open` returns `dc_ != nullptr || fail_no_memory()`. The unused out-parameter goes away. Building the copy allocates too, so I still need to check that an allocation failure in the constructor ends up reported the same way and not thrown out of `create_rich_text`. Other callers of `open(uint32_t*)`, if any exist, have to be updated.

Tests should check three things. First, when font selection or the information context fails (through whatever failure injection the harness offers), the call returns 0, every run's ascent and descent are exactly as they were passed in, and the last error says out of memory. Second, on success, runs with zero metrics get the font's values. Third, runs whose ascent or descent were preset keep them. The helpers for freeing the returned path list and measuring subpath boxes should make the success case easy to check without leaks.